The INSERT reader still picks out the handle, the layer and the insertion point with its own switch over group codes. The other entity readers are moving to shared handling of these pieces. INSERT should read its identity and its insertion point the same way they do, so the readers stay consistent and a later fix to that parsing reaches INSERT too. Its output must not change: the same point, handle, layer, block name and text.

ReadInsert keeps layer and handle as string views that start at kNoLayer and kNoHandle. Its switch takes code 1 as text, 2 as block name, 5 as handle, 8 as layer, and 10/20/30 as the point coordinates through NumberValue. Only the default branch hands a group to TakeNumberPoint for the extrusion. Handle, layer and the point are the same pattern the polyline readers repeat, and those readers now use an EntityIdentity with Take(conversion) plus TakeNumberPoint. I'll make ReadInsert do the same: identity.Take, TakeNumberPoint at code 10 for the point and at kExtrusionCode for the extrusion, called for every group. A short if/else keeps the two fields that belong only to INSERT, text on code 1 and block name on code 2. This works as long as these helpers do nothing for codes they don't own, and the codes here don't overlap. The write call then passes identity.handle and identity.layer.

I need to confirm that EntityIdentity starts from the same kNoHandle and kNoLayer defaults. I also need to check that TakeNumberPoint converts a value the same way NumberValue did, including failing on a bad number with its own line. Otherwise INSERT output or its error reports would drift. ObjectToWorld and the block-filter logic stay as they are.

Tests should pin INSERT data lines for a plain insert and an extruded insert, a missing handle or layer, and text and block name. They should also cover the report's error line for a non-numeric coordinate.